The one-pass bounds check on XML bytes gets very slow on a start tag that holds many "=" signs. A single tag made of a long run of "=", or of "a=" repeated, takes time that grows with the square of its length, so a hostile feed can tie up the reader for a very long time before it refuses the document. The check should run in time linear in the input. It must still recognise namespace declarations the same way, including when white space sits between the name and its "=".

In checkBounds, a start tag is scanned for "=" outside quotes, and each one counts as an attribute. To decide whether that attribute is a namespace declaration, the code walks backwards from the "=". It skips white space, then steps over the preceding characters until it reaches white space, a quote, or the tag start p. Only white space and quotes stop that walk, and "=" does not. So in a tag like "====…" or "a=a=a=…", every "=" walks back over almost the whole tag, and the tag costs quadratic time.

I will keep the name while scanning forward instead of looking back. I track the current run of characters that are neither white space nor quotes. A quote resets it. White space is skipped without ending it, so a name followed by spaces or a newline and then "=" is still the run in hand when the "=" arrives. A new run starts at any non-space character that does not directly follow the last one. The "=" joins the run it follows, which matches the old walk, since "=" never stopped it. The run also starts after the "<" rather than possibly including it, which should not matter for a name compared against "xmlns". I prefer this to capping the walk or leaving the tag early once the attribute limit is passed. A cap would change which names are recognised. An early exit would not obviously help "a=" pairs under the limits. Tracking the run keeps the meaning and is plainly linear. The header comment on checkBounds should now promise linear time.

The tests should cover three cases. First, a tag of 16 MB of "=", which must be refused for "more than 256 attributes". Second, millions of "a=" pairs, which must be refused by checkBounds. Both run under a CPU ceiling, so a quadratic walk fails instead of hanging. Third, declarations written as "xmlns:pN =\n…" must still count toward the namespace-declaration limit.